The sheet tiling and the printed cutting lines only handle annular sectors, so cone pieces are the only parts that can be laid out across printable sheets. Cylinder blanks, which are plain rectangles of sheet, cannot be tiled or printed the same way. The tiler and the template drawing should accept any part outline built from straight edges and circular arcs. A cone sector should be just one such outline, so that every part of the chamber can be planned onto sheets and printed.

Today `planSheets` takes an `AnnularSector`, and so does `outlineCrosses`, along with a turn angle. The sector carries its own geometry: `outlinePoint` gives a point at a fraction of the outline with the turn built in, and there are `outlineLength` and the edge-direction helpers. The printer rebuilds the path from `firstEdgeDegrees`/`lastEdgeDegrees` and two arcs centred on the origin. Every part of this is tied to a sector centred at the origin, and that is why a rectangular cylinder blank has no route into tiling or printing.

I am moving the geometry into a general `PartOutline` made of edges. Each edge is either a straight segment or a `CircleArc` with its own centre. Tiling will work on an outline that is already turned, and the printer will walk the edges to build its path. The other option would be to add a rectangle case next to the sector in each function. That would copy the same branching into the tiler, the coverage check and the painter, so I am not taking it. `appendArc` now needs an arc centre instead of assuming the origin. An empty outline should give an empty path. `ConeSheets` keeps the piece for its figures, gains the outline, and `chamberParts` produces outlines for cones and for cylinders that have a blank.

In this test, every call to `planSheets` has to wrap the sector with `sectorOutline`. The coverage loop now samples `sectorOutline(piece).turned(plan->turnDegrees)` every half millimetre using `length()` and `pointAt`. That pins down that turning the outline matches the turn the plan chose, and that each sampled point falls on some sheet. The check that refuses sectors too large to print stays the same, with both sectors now passed as outlines.